The session worker has its own private code for talking over pipes: a line reader that waits a bounded time for whole lines, and a loop that writes each message in full. Scenario runs (play, piped input and the terminal session) are now meant to run isolated, with a parent process watching a child. That parent side needs the same pipe handling. The worker and the isolation code should share one implementation so they cannot drift apart in how they treat partial writes, interrupted calls and end of input.

Today the worker defines lineReader in its anonymous namespace. It polls the descriptor for at most the given milliseconds and reads up to 4096 bytes into a pending buffer. It hands back one newline-terminated line at a time. It reports timeout when poll returns nothing or read is interrupted with EINTR, and reports end once read returns zero or a non-EINTR error. After that it only drains lines it already holds. messageWriter::send turns the message into a line with workerMessageLine plus "\n" and loops on ::write. It retries on EINTR and clears ok_ on any failure or zero-byte write, so a broken pipe stops all later sends.

The isolation work needs the same two pieces on the other side of the pipe, so I am moving them into a shared child-process unit rather than copying them. send then becomes a single writeAll call guarded by ok_. Short-circuiting keeps the existing rule that nothing more is written once a write has failed. The shared writeAll has to keep the EINTR retry and the stop on a zero write, or the worker's behaviour changes. The worker still reads lines, so the shared header probably has to supply an equivalent reader with the same line, timeout and end statuses. I need to check the remaining code in this file against it. Dropping poll.h, unistd.h and cerrno is only right if nothing else here still calls read, write or errno directly.

Tests should cover several lines arriving in one read and a trailing partial line held back until its newline. They should also cover a timeout with no data, end on a closed writer, and writeAll completing across partial writes but returning false on a closed reader. Finally, one should show that the worker sends nothing further after a failed send.